The main window form holds the working-page list and its state directly (clearing pages, the list of working pages, the current page index). Page handling is being split off the form into its own component. This benchmark still uses the old members and needs to build and run against that separated page list.

BM_WindowPageWrite measures the page-write button on the slip entry tab. Each iteration pauses timing, calls form.ClearWorkingPages(), removes 処方箋.jpg from the scanner directory, and resumes timing. It then clicks PageWriteBtn. Afterwards it checks that form.WorkingPages.count() is 1 and form.CurrentPage is 0, and otherwise calls SkipWithError with "the page did not join the list". Now that page state lives in a separate object reached through form.Pages, those direct members probably no longer exist on the form, so the benchmark would not compile.

I could add forwarding members to the form to keep old callers working. I'd rather point the benchmark at form.Pages and include pages/PageList.h, so it reaches the real owner and the form does not keep a second interface. The timed region and the success condition stay the same: exactly one working page, and the current index at 0 after the click. Other callers of the old members probably need the same update, which I still need to look for.